On a large window, 3840 x 2160 for example, each view command that clears the picture and redraws it takes too long. The time goes to memory traffic. The whole picture is filled with the background, then every figure is drawn into it while most rows are out of the cache, and then the whole picture is read back from memory to copy it to the window. Redrawing after a clear should cost much less processor time on big pictures. The result must be pixel for pixel what it is today, including XOR figures, pen changes and partial repaints.

Today `clear()` fills the whole `m_image` with the background at once. Each later `drawEllipse` or `drawDot` goes through the templated `drawFigure`, which rasterizes straight into `m_image.bits()`, prefetching a few rows ahead because outlines run down the rows and each one waits for memory. After that the view's paint event reads the finished image and copies it to the window. At 4K the picture is far larger than the cache, so it crosses memory three times: the fill, the drawing and the copy. Prefetching only hides part of one of those trips.

My plan is to make a clear lazy. `clear()` only records that the picture is pending, with no rows ready. While it is pending and nothing has been shown yet, each figure is stored as a plain value rather than drawn. The value holds the kind, XOR or copy, whether it is filled, the centre, the radii, the outline and fill pixels, and the first and last rows it can reach. Pens go into a side list, and a new pen is added only when the pen width changes; I still need to confirm that width alone identifies a pen. The templated lambda in `drawFigure` gives way to a non-templated `rasterize`, which draws one figure within a row clip into any buffer, so drawing at once and drawing by band share the same rasterizer.

When rows are looked at, through a new `showRows`, `finishRows` does the work band by band. Each band is about 256 KB, clamped to between 8 and 256 rows. For each band it draws the background and the figures that reach the band, in drawing order, into a buffer that stays in the cache. It stream-copies the band into the picture and hands the band to the caller's callback straight from the buffer. That way the window copy reads cached rows too. I considered a non-temporal fill in `clear()` with the figures still drawn directly. It would save one trip, but the drawing and the readback would still miss the cache. Figures are assigned to bands with a count-then-place pass, in lists kept between pictures so nothing is allocated per frame. The buffer keeps the background between bands: one extra row holds a background line, and after each band only the column runs the figures touched are copied back from it. I use `memcpy` for that instead of `std::fill` so the copy is vectorised.

There are several edge cases. A figure drawn after some rows are already ready, or after something other than a full repaint has been asked for, must first finish the whole picture and then draw at once. Otherwise the order would break and XOR would not give the same result. Rows outside the picture in `showRows` are clamped. Rows that are already ready are shown from the image directly. A change of background colour must rebuild the band buffer. `image()`, and probably `resize`, still need a look so that whole-picture access finishes the pending rows or drops them.

`EllipseRaster::draw` has to take a clip range and produce each row exactly as an unclipped draw would. It also needs a `rowsReached` method so the surface can work out a figure's rows up front. For dots I compute the same rows that `raster::dot` covers. The paint handler in the view should call `showRows` when the device pixel ratio is 1 and rows are still to be drawn, and write into the backing store with streaming stores where it can.

The test should draw the same random mix of ellipses and dots on two surfaces, one drawing at once and one banded. The mix should include filled and XOR figures, changing pens, and figures that cross band edges or lie partly off the picture. The banded surface should be looked at in different ways: whole, shown whole, middle rows only, rows beyond the picture, and shown and then drawn on. It should run on a wide surface with short bands and a narrow one with a short last band. The pixels must be identical every time.